The main window class still carries several program-wide services as static helpers: looking up an open form by class name, and asking whether the program has been told to end. The POS sales screen tests reach these through the main window. That ties every caller to the main window's header, even code that only wants to find a form or check for shutdown. These services should stand on their own, so that screens and tests can use them without depending on the main window. The POS tests should check exactly what they check today.

Today the POS sales screen tests ask the main window class for two things. TMain::FindForm finds the open Tposxs by class name, and TMain::Terminated confirms the program keeps running. Other parts of the same clean-up move operator rights, the "not installed" text, operation logging and the scope dialog into their own homes. These two statics go with them. The form lookup goes onto FormRegistry, which already handles Unregister, and the end-of-program flag goes into a separate ProgramEnd unit. Once TMain no longer owns them, this test has to call them at their new homes.

I could keep thin forwarding wrappers on TMain so that callers need not change. That would leave the dependency I want gone, and it would give two names for one thing. So I switch the callers. I also include FormRegistry.h and ProgramEnd.h directly rather than counting on TMain.h to pull them in, because the main window header probably should not re-export them once the split is done. The test still builds a real TMain and calls RunItem, so TMain.h stays.

The assertions must keep their meaning exactly. In the refused-screen cases, the screen closes without asking, one message appears, and the program does not end. After the wrong-warehouse refusal, no Tposxs is registered and no sub-window holds one. The toolbar combo CB1 is visible again. When the screen is open, CB1 is hidden and the sub-window is maximised. A second "jx4" returns the same instance from the lookup. Answering no to the exit prompt leaves the form registered. Answering yes shows the quit question, brings CB1 back, and eventually drops the form from the lookup. The lookup has to keep going through the deferred close, since the QTRY_VERIFY checks wait for the form to vanish rather than expecting it to go at once.

The same swap is needed in the main window, login and operation-log tests. There, Tlogin::CheckRight, TMain::ShowScopeDialog, TMain::LogOperation and TMain::NotInstalledText become calls on Session, OperationLog and Messages. Any production code still calling the old TMain statics needs a look as well. If all the tests pass unchanged apart from the names, that shows the move altered no behaviour: shutdown is seen only where expected, and the form lookup sees opening, reuse and closing just as it did before.